Today the stored history only grows when I add export archives by hand, and comparing the two newest exports of a club means finding and selecting both snapshots in the history window. I want the program to watch a folder I pick, typically the download folder, and quietly store each new export that appears there. It should announce the newest one in the main window and offer to compare it with the club's previous snapshot. There should also be a one-step "compare the latest two" command. History and chart windows should also stay on screen when they open.

Right now HistoryWindows holds the UiHost, the main form and a HistoryAccess built from the database path. It can open the history window and player charts and compare two snapshot ids, but nothing brings archives in on its own. The history window's compare needs two selected rows. When showHistory or showPlayerChart opens a window, it is shown wherever Qt places it, which can leave part of it off screen. My plan is to have HistoryWindows own a folder watcher and a notice in the main window, both parented so Qt cleans them up. The watcher gets two callbacks. One stores an archive and returns the snapshot or nothing. The other announces a batch of stored snapshots.

Storing from the watcher has to be silent. A download folder fills with half-written and unrelated files, and a message box for each would be unbearable. So storeWatched opens the history through history(&m_form) and adds the archive with an UnattendedQuestions answerer. It treats anything other than AddStatus::Added as nothing stored, and catches exceptions into nullopt. If the database itself cannot be opened, the history opening already reports that once, so I add nothing there. After a real addition I call m_access.notifyChanged(), so an open history window reloads through its existing changed connection.

Watching should not start in the constructor. The saved folder is read with SavedWatchFolder() and watched only after the main form's first activation. It is skipped when m_access.failed(), so a broken database does not make the watcher grind through files it can never store. watchFolder saves the choice and retargets the watcher; an empty folder means none. announce gets several snapshots at once when files are found at start. I pick the newest by (day, id) with max_element, so ties on day fall to the later-stored snapshot. I look up PreviousOf that snapshot. I attach a compare action only when there is a previous one, and pass the club and date to the notice. When the database has failed, I skip the history lookup and the notice simply has no compare action. The batch is assumed non-empty; the watcher should only call with something stored, which I still need to confirm in FolderWatcher.

compareLatest uses LatestPair, either for the given club or, with an empty club, for the newest snapshot's club. If there are not two snapshots, it shows an information message naming the history file. Otherwise it reuses compare(previous, latest), so both paths load archives the same way. I also call KeepInsideScreen after show() for the history form and each chart, since their saved geometry may no longer fit the screen.

The header needs the new members, the optional and vector includes, and accessors for the watcher and the notice so tests can drive them. HistoryForm gets "compare latest" and "watch folder" buttons, plus a timer that looks at the database. Tests should pin several things. A file dropped in the watched folder is stored once and announced. The notice's compare loads previous against latest. A failed or duplicate add stays silent. compareLatest with fewer than two snapshots shows the message. With several files found at start, only the newest is announced.